The test fixture generator for LINE iOS message stores has two ways it differs from real LINE data. Message ids come from one fixed range, so stores built from different seeds share ids, while real ids are unique across accounts. Contact display names are stored raw, but LINE stores them with &, < and > written as entities. Fixtures should match real stores so that reader tests cover these cases.

Right now nextId returns 7000000000000 plus a serial counter. Any two fixtures, whatever their seed, produce the same run of ids. Tests that combine or compare stores built from different seeds therefore see false collisions that real LINE data would never have. I will give each seed its own block: 6000000000000, plus (seed % 4000) times 1000000000, plus the serial. With that spacing, blocks stay apart as long as a fixture makes fewer than a billion messages. Seeds that are equal modulo 4000 still collide, which is acceptable for fixtures.

On the contact side, the reader is getting an entity-decoding step because LINE writes &, <, > and " as entities in the contact name. The writer has to produce the same form. I will apply toHtmlEscaped to displayName in makeContact. The hand-written special contact in specials() sets its metadata directly, so I need to write that literal already escaped as "Taro &amp; &lt;Co&gt;…". The literal \r\n part stays exactly as it is. A test should check that the reader gives back the unescaped name "Taro & <Co>" for that special contact, and that ids from two different seeds do not overlap.